The connect dialogs' key handlers (DelayCom, WT, password, search fields) now take a wide key character instead of a plain char, with Enter and Escape named as shared constants. The connect tests still build their simulated Enter as a char carriage return. They need to pass Enter the same way the handlers now receive it, so the tests compile and keep checking the real path.

The connect tests call the key handlers directly, for example fmCom->edDelayComKeyPress, fmbtpas->EdpasKeyPress and fmSearch->edMaxNumKeyPress. Each time they pass a local char set to '\r'. The forms no longer filter keys themselves. They hook each field through a shared field-events helper, and the handlers now take a platform::KeyChar& and compare against platform::kEnter and platform::kEscape. A char lvalue can't bind to a KeyChar reference, so these tests stop compiling. That is the only reason to touch them.

I'll declare the local as platform::KeyChar and set it from platform::kEnter. I won't cast, and I won't spell out the carriage return again, so the tests follow whatever value the platform defines as Enter. The variable has to stay a named lvalue because the handlers may write to the key. What each test asserts stays as it is: delay_com becomes 120 and the log line is written, an out-of-range password empties the field and sends no frames, and the search fields fall back as typed. How raw key events map to KeyChar is covered by the field-events test.